When a new fact cannot be saved to the supplement file, the user gets a vague, often English system message. An existing file that simply cannot be written is reported as if it were missing. Worse, a write that fails partway, for example on a full disk, can leave part of a fact at the end of the file. Each fact is three lines, so every later fact is read out of step. A failed save should leave the file as it was and explain in Czech which fact failed, where, and why. Any broken trailing fact should be cleaned up at startup.

Today `failOpening` decides between `PathNotFound` and `FileNotFound` only by whether the folder exists, and it passes on `file.errorString()`. A file that exists but is read-only or locked is therefore reported as not found. `appendFact` seeks to the end, writes, flushes, and throws `Other` with the Qt error string if anything goes wrong. Nothing undoes a short write. The three lines of subject, verb and complement can end up half on disk, and from then on the file no longer splits into whole facts.

The shared helpers give me the tools. `appendAllOrNothing` writes and rolls back on failure, and `fileErrorReason` turns `errno` or the `QFileDevice` error into Czech text. `cannotWriteMessage` builds the standard sentence. In `failOpening` I read `errno` first, because the `QFileInfo` calls may overwrite it. If the file exists, I throw `Other` with the cannot-write message. Otherwise I keep the folder or file distinction but use the Czech reason. In `appendFact` I replace the write and flush with `appendAllOrNothing`. The message names the fact, the absolute path and the reason, so the user knows exactly what was lost.

Rollback covers only the failures it catches. A crash mid-write can still leave a fragment, so I add `dropPartialFact` for startup. It counts `\n` characters and remembers the offset just after every third one. An unterminated final line still counts as a line. If the total is a multiple of three, the file is left alone, and that includes a whole last fact missing its final line end. Otherwise the file is resized to the end of the last whole fact. If it cannot be opened, it returns empty, since the earlier `touch` has already reported that. A failed resize returns the cannot-write message.

Startup must call `dropPartialFact` right after touching the supplement file, and `SupplementFile.h` must declare it. Tests should cover these cases:
- four lines are trimmed to three;
- three lines with no final newline stay untouched;
- an empty file stays empty;
- a failed append leaves the file byte for byte unchanged and names the fact and path;
- an existing but unwritable file gives `Other` with the cannot-write text, not `FileNotFound`.